On grids where cell sizes change from row to row or column to column, the groundwater solver does not conserve water across cell faces. Each cell works out the conductance of a shared face from its own width and spacing, so the cell on one side of a face and the cell on the other get different numbers, and what leaves one cell does not exactly enter its neighbour. The cell balances then disagree with the solver as well. Both cells of a face should see the same conductance, and the balances should use the face geometry the solver used. Results on uniform grids must stay as they are.

Today SorSweepRows builds the four neighbour conductances for cell (r, c) as dx/dy times TransY for the north and south faces, and dy/dx times TransX for the east and west faces. Here dx and dy are the current cell's own sizes. ComputeBalancesRows does the same: it takes width and distance from dx and dy depending on the face direction, then forms q as head difference over distance, times face transmissivity, times width, times dt. On a uniform grid this is fine. But a WidthX and WidthY per cell exist, so sizes can vary. When two neighbours have different widths, the face between them gets one conductance when the sweep visits one cell and another when it visits the neighbour. The discrete system is then not symmetric, and the flux through a face is not equal and opposite from the two sides. That is a mass-balance error that grows with the size contrast.

The cause is that the face geometry belongs to the face, not to whichever cell is being updated. So I want one conductance per face, built from both cells: width as the mean of the two cells' widths along the face, and distance as the mean of the two sizes across it. That mean distance is the spacing of the two cell centres. I'll put this in a small shared helper in the gwflow namespace, next to FaceTransmissivity and Leakage, taking the face transmissivity, both widths and both distances. Both sides then call the same code with the same inputs in a different order. It returns 0 outright for zero transmissivity, so a closed face stays exactly closed. With equal cells it reduces to the old width / distance × T, so uniform-grid results should not move.

I considered just swapping dx and dy for a neighbour-aware lookup inline. But the sweep and the balance would each repeat the averaging, and they could drift apart. The balance has to reproduce the solver's flux exactly, or the residual reports an error the solver never made.

Edge cases. Boundary faces keep their existing guards: r > 1, c < NCols, r < NRows and c > 1 still give 0. So WidthX and WidthY are only read for real neighbours. In the balance, the neighbour geometry is computed only after the inside, NoData-zone and NoData-marker checks, so it is never evaluated for a skipped face. The direction is picked by x % 2: faces 0 and 2 are north and south and use dx and WidthX for width, with dy and WidthY for distance. Faces 1 and 3 swap these. I need to check that WidthX and WidthY, and the dx and dy used in each routine, really are the current cell's sizes for (r, c). If any other code computes face fluxes from dx and dy, it probably needs the same treatment.

Tests should pin down a few things. The helper must be symmetric when the two cells swap roles. It must give exactly width / distance × T for equal cells, and 0 for zero transmissivity. On a small grid with mixed row heights, the flux across each interior face, computed from either side, must cancel. After convergence, the per-cell balance residuals should stay near zero, just as they do on a uniform grid. A uniform-grid case should reproduce its previous heads unchanged.